The empty lesson text today shows only a grey placeholder hint, which is easy to miss and can't be acted on. Learners want a proper start screen that can take them straight back to where they stopped. Learners who practise listening without reading also want to hide the lesson text and the current sentence, and have that choice remembered.

Right now the window's load path calls showStartHint, which builds a Chinese hint string, appends the last remembered place from m_practice.lastPlace() if it is valid, and sets it as the placeholder text of the sentence view's QTextEdit. That hint is passive: the learner has to read it and then press Ctrl+L or go through the “文件” menu. Nothing covers the text when someone wants to listen without reading. I'll add a buildTextCovers step, called from the constructor after buildRecordingControls. It lays a StartScreen over the lesson text, wires its continueRequested to continueLastStudy, and tells it on lessonShown whether a lesson is open (m_lesson.book > 0). load will emit lessonShown instead of setting the placeholder, so the start screen rereads the remembered place itself and the old hint goes away.

For hiding, a TextMask works on the two documents, the lesson text and currentSentenceBox. Masking the documents keeps layout and scrolling intact, which widget-level hiding would not. It starts from m_practice.hidesText(). PracticeMenu's hideTextChosen both stores the setting and toggles the mask. Tests should check that the start screen's continue action resumes the last place and that masking leaves no letter pixels in either view.